The floor test that places the entry-room breakables hard-codes the attribute map's geometry (a 6000-unit offset, 150-unit cells, an 80-cell flip) and keeps its own copy of the "floor" attribute value. If the attribute map's layout or codes are defined or changed elsewhere, these copies can silently drift, and breakables may end up off the floor. The check should follow the shared room-attribute definitions while placing breakables exactly where it does today.

Right now OnFloor samples a 3×3 pattern of points across the breakable's square: the centre, plus offsets of half the size on each axis. It turns each point into a cell index in the room-local frame. The column is (x + 6000) / 150 and the row is 80 − (z + 6000) / 150, and the cell's attribute must equal a file-local kFloorAttribute of 2. Those three numbers only make sense together: 6000 is half of 80 cells × 150 units. They restate facts that belong to CRoomAttrMap's grid. The fix is to use the project's shared names for the grid size, the cell size and the floor code (kRoomAttrGridSize, kRoomAttrCellUnits, kAttrFloor), derive the half-extent from the first two, and drop the local constant. I'm deriving the half-extent rather than adding a separate "origin offset" constant, so it can't disagree with the grid. I also want to check that those shared values really are 80, 150 and 2, and that kAttrFloor means plain floor. Otherwise placement changes. I'll reword the comment to say "plain floor". While here, I'll fix the stray blank lines around this block.

The arithmetic has to stay in float, so half and the divisions must not fall to integer maths, and the truncation toward zero must behave as before. Points outside the room still give out-of-range rows or columns. What AttributeAt does with those still needs a look. A test should pin down that AddEntryRoomBreakables still places all 24 breakables at the same positions as before. It should also check that a square with any sampled corner on a non-floor cell is rejected.